Checking whether an object's step is the class's own method currently does an attribute lookup through Python on every call, and that builds a bound method each time. This hot check should be answered without a Python call whenever that can be done reliably. It should fall back to the normal lookup otherwise.

Right now `is_own_step` is inline in the header. It does `object.attr(name)` and checks three things: the result is a bound method, its function is `function`, and its self is `object`. That is correct, but every call goes through Python's full attribute lookup and allocates a method object. The call sits on paths that are meant to avoid Python entirely.

I'm moving the body out of line so it can use the fast-path planner (host/fast_path.hpp). The test becomes: the class keeps the generic attribute lookup, the class lookup finds `function` under `name`, and the instance has no entry of its own under that name. When any of that can't be confirmed, for example because the instance's attributes can't be read in place, it falls back to the old Python lookup. I'm not caching results inside this header: the planner already ties decisions to the class's version tag. Tests should cover these cases, using the testing module's `steps_own`/`steps_looked_up` counts where they apply:
- a subclass that overrides the step
- an instance attribute that shadows it
- a custom `__getattribute__`
- an instance without a readable dict
- re-assigning the method on the class after a first decision